During a recording, the image data service's live frame reads share one process-wide recording database with the write thread, behind one mutex. A live read therefore waits whenever the writer holds that lock across a synced frame write, the closing write, or LevelDB's close, which can stall on a slow disk or a compaction. Live reads should return at once while the writer is busy on disk. They must still never see a database that is half open or half closed. The writer must keep sole control of opening, writing and closing.

Today there is one `recording_database` per process, reached through `process_recording_database()`, plus a `recording_database_lock()` mutex. The contract says every user, including the live `read_frame()`, holds that mutex for the whole call. The write thread holds it across `open_with`, frame writes with sync, and the close. So a reader on another thread is blocked for the full length of any disk operation. The class itself does no locking, and `db_` and `open_` are changed freely. That is why the coarse outer lock has been needed.

What I actually need to protect is small: the moment the `leveldb::DB` pointer is put in place or taken away. LevelDB already allows reads during writes. So I will give the database an internal `std::shared_mutex`. `read_frame` and `read_stored` take it shared for the read alone. The owner takes it exclusively only to install or remove the handle. A narrower version of the existing outer mutex would not work, because the writer would still hold it across syncs. An internal plain mutex around every operation has the same problem.

Opening becomes: drop any old handle, open a fresh DB into a local, and write the first batch through a new `write_to(DB&, ...)`. Only after that succeeds is the handle moved into `db_` under the exclusive lock, with `open_` set. A reader therefore never sees a DB that lacks its session keys. If the first write throws, the local unique_ptr closes the fresh DB on unwind and `failure_` is cleared, as before. Dropping a handle, which `abandon()` and the reopen path need, moves `db_` out under the lock and clears `open_`. It lets the old handle be destroyed after the lock is released, since LevelDB's close may wait for a compaction. The ordinary `write()` still reads `db_` without locking. That is fine because only the owner thread ever changes it. `is_open()` is read from other threads, so `open_` probably needs to become atomic, and I should check that in the header.

Removing the singleton has knock-on effects. `write_thread` will own its own `recording_database` unless its tuning supplies one, and the `database_lock` parameter to the session goes away. `write_thread_factory` should take the live database pointer so the image service and the recorder share the same instance. How the image data service gets hold of that pointer, and every other caller of the old accessors, still needs a look. With no process-wide instance, the default environment can no longer be the shared `recording_env()`. Each database will own a `durable_env` over `leveldb::Env::Default()` when the options name none. The header comments on storage, ownership and thread safety need rewriting to match.

`read_stored` gains an optional `was_open` out-parameter, filled under the same shared lock. This lets a caller tell "database closed" apart from "frame missing" without a second, racy `is_open()` call.

The old test that checks the singletons are singletons goes away. In its place I want a test with a wrapped Env whose log `Sync()` can be held open. It opens a database, stores a frame, holds syncs, and runs `close()` on another thread. Once that thread is blocked in the sync, `read_stored` must return the frame and report the database open. After releasing the sync and joining, the same read must report it closed and find nothing.